Launching a detached program today always searches PATH for it and only reports yes or no. Callers that already know the program's full path need it run exactly as given, and need the actual spawn error so a failure can be explained, not just noticed.

Right now spawnDetached hands its arguments to posix_spawnp, so argv[0] is always resolved through PATH. Any non-zero return is collapsed into false, so the error number posix_spawnp gives back is lost. runOpener is the caller in this file and wants PATH lookup for openerProgram_. A caller with a configured absolute path to an application needs no search, and needs to know whether the failure was ENOENT, EACCES or something else. I'll add a lookup parameter, ProgramLookup, choosing between posix_spawnp and posix_spawn. Both take the same arguments, so I can pick the function pointer and keep one call. I'll return the int failure code, or 0 after reapWhenFinished. runOpener keeps its bool by comparing with 0.

The header declaration and any other callers of spawnDetached probably need updating to the new signature. Tests should check that exact-path mode does not resolve a bare name through PATH, that a missing absolute path returns a non-zero code rather than just false, and that a successful spawn returns 0.